The firmware download's progress is sized from the file's length on disk, which counts line ends, blank lines and trailing white space that are never sent. So the bar need not land on exactly 100% when the last record goes out. The file check should also judge records as the serial link does.

Today `FirmwareFile::Read` stores `file.GetLength()` in `m_length`, and `SendLines` uses it as `m_bytesTotal`. What actually goes out is each record in `GetLines()` plus a CR. So I compute the total in `SendLines` from the records and drop `m_length` and `GetLength`. A file with no records then gives a total of 0, so I still need to check that `ProgressPercent` handles that and reports 0. `GetProblemLine` looks unused outside the class; I'll verify callers before removing it, keeping its comment on `m_problemLine`.

`CheckLine` has its own checksum loop, summing byte pairs from index 1 and masking with 0xFF. The link's `CIHexRecord` already has a checksum and a longest-line limit. I'll use `CIHexRecord::Checksum` over the whole line: a good record sums to zero. I'll also derive `kMaxRecordChars` from `CIHexRecord::kMaxText` minus the CR, so the two cannot drift apart. The fuzz harness should check that the link's `Parse` accepts every line sent, and that progress is exactly 100 once any lines go out, or 0 when none do.